Running `check` on a configuration folder loads the same XML files several times. The parameter file is read by the parameter checker, then again for port settings in the rule checker, and the rule file is read more than once. Each file should be loaded once per run and shared by every checker. Faults, warnings and load errors must stay as they are today.

Today `RuleTableChecker::check` takes the folder path. It calls `checkConfigurationRules(configurationFolder, strings)` and then `readConfigurationBufferMap(configurationFolder)`. Each of those probably reads ParGen.xml for the port mode and LoRaWAN_SetAccess.xml for the rows on its own. `ParameterFileChecker` loads the parameter file again, so one `check` run parses the same documents repeatedly. I am switching the checker interface to take a lazily loading `ConfigurationFiles`. `CheckCommand` builds it once from the folder, and each document is loaded on first request and cached, including a load failure. A missing file is cached as a successful load with no document, which keeps the old defaults: empty `RuleTables` and default `PortSettings`.

In this checker I fetch the parameters first, then the rules. The first failure is returned as the error, so a malformed file still refuses the run. I derive `PortSettings` through `portSettingsOf` over a `ChildIndex` and the tables through `readRuleTables`. Then I call the in-memory overloads, `configurationBufferMap` and a new `checkConfigurationRules(ports, tables, strings)`. I compute the warnings before moving `tables` into the faults call, since that call consumes them. Tests should cover a missing rule file, a missing parameter file, a malformed file of each kind, and a variable-port folder. Each should give the same faults, warnings and error text as the path-based functions.